The text-fit tests for the dry cooler and brine windows each repeat the same long sequence: walk the window, fill the customer dialog, walk the print sheet, switch to "Verifica", then check nothing is cut. Keep that one walk in a single shared place so the tests stay consistent and short.

In the DryTextFit WindowAndSheet test, once the grid has rows, the code walks the window. It registers a ModalHelper for FrmDefCus that types the customer name into Txt(0), walks the dialog and clicks Cmd(101). It registers another for the print sheet (PrtDryCo) that walks the sheet and clicks Cmd(0). Then it clicks Cmd[1], expects the sheet to appear, clicks Opt[1] and walks again before asserting `cut` is empty. BrineTextFit does the same thing, with only the sheet name and the customer string changed. That duplication means any fix has to be made twice.

I'll put this sequence in WaterTextFitFixture as a template taking the window, the sheet name and the customer text. That way both tests call it with their own two strings. A template fits because the windows are different types that all expose Cmd and Opt. The helper has to keep the same order and the final `cut` assertion, including the language name in its message. The existing parameterised runs across languages should pass unchanged.